The new main-window tests need to run the real window against the loopback service, but the helper that points the program at a service URL only lives with the main-fixture test support. Meanwhile the core fixture hand-rolls its own save-and-restore of TMPDIR. Tests should have one shared way to set an environment variable temporarily and restore it afterward.

Right now CoreFixture keeps previousTmpDir_ and hadTmpDir_ and sets TMPDIR in its constructor body. Its destructor then restores the old value or unsets it. ScopedServiceURL, declared in the main-fixture support header, repeats the same getenv/setenv/unsetenv logic for TIDEWELL_SERVICE_URL. A window test that only includes the shared test support and builds its own CoreFixture plus service cannot reach that class without dragging in MainFixture. So I'll pull the pattern into a ScopedEnvironment class in the shared test support header. It holds the name, the previous value and whether the variable existed, and it is non-copyable so the restore cannot run twice. ScopedServiceURL becomes a thin subclass of it, and its old declaration and definition leave the main support files, along with the stdlib include there that is probably now unused.

In CoreFixture, tmpDir_ becomes a member declared after scopedHive_, and the destructor becomes defaulted. The constructor now sets TMPDIR before the body creates the tmp directory. Nothing reads TMPDIR in between, so that ordering should be harmless. The key edge case is the difference between a variable that was unset and one that was set to an empty string, and had_ keeps them apart. A test should check both: after the object is destroyed, an unset variable is unset again and a previously set value comes back exactly.